The letter chart in the log viewer shows each letter's count and its distance from an even share. It does not say whether that spread is just what chance produces, or which letters stand out on their own. Users, including screen-reader users, need a plain verdict in words, with the figures behind it. They should not have to read meaning into bar lengths.

Today Buchstabendiagramm keeps only the Suche::Zaehlung and whether it has been counted. It draws bars scaled to the largest deviation, and it gives zahlen() as one line per letter for the tooltip and accessible description. Nothing in it judges the counts. I want a chi-square verdict on the whole spread and a per-letter flag. I plan to compute it once in setZaehlung and store it as a Statistik::Urteil member, rather than recomputing it in paintEvent or in every text call. zahlen() can then fold the verdict in, and the window can show it through a public urteil() in its own label. That means the header needs statistik.h.

Edge cases: before anything is counted, or with a sum of zero, urteil() should return nothing, and zahlen() should skip it. The column width must leave room for a marker. Tests should pin the exact wording for an even spread and for a skewed one, the "p < 0,001" form, and which letters get marked.